When an archive made with Info-ZIP's "zip -y" holds a symbolic link, extraction through our zip reader should never create a link or reparse point on disk. The entry should land as an ordinary file whose contents are the link's target text. We want an interop test that pins this down, because a crafted archive could otherwise point extraction at paths outside the output directory.

The interop tests already build archives with Debian's zip running under Wine (guarded by HaveTools) and check that TQdZip reads them. None of them covers an entry stored as a symlink. With "zip -y" the entry's data is the link target, and the Unix mode in the external attributes marks it as a link. I want the extractor's behaviour here fixed by a test. ExtractAll should write a regular file holding "/etc/passwd" and nothing link-like. Whether the extractor needs any change to get there is something I still have to check against its code. The test is what states the contract.

The test creates src with MakeDir and runs ln -s plus zip -q -y through Shell. It then loads the archive and extracts to out. I check the result from both sides. On the Windows side, GetFileAttributesW must succeed and must not report FILE_ATTRIBUTE_REPARSE_POINT. That call needs the Win32 header, so the file must include runtime/System/Win32.h. On the Unix side, "test ! -L" on the mapped path confirms Wine did not turn the file into a host symlink. ZipTest::ReadFile confirms the body is exactly the link text. One edge case is that the target is absolute and outside the tree, so a following extractor would be easy to spot. The test name keeps the _NeedsWine suffix like the others, and it skips cleanly when the tools are missing.